Networking::dataTask wraps its send completion in a hand-written lambda that captures a weak pointer, locks it, bails out if the owner is gone, and then runs the caching and completion logic inline. The same boilerplate is repeated across the codebase. The response handling should be a normal member function that still holds Networking only weakly, so it reads clearly and stays consistent with the other call sites.

Right now the callback passed to session_.send captures weak, the URL and completion. It locks weak and returns quietly if Networking is gone. On error it forwards the error through completion. Otherwise it stores the body in cache_ unless disableCache_ is set, then calls completion with the body. The logic sits inside the lambda next to the weak-lock dance. Other classes are moving this kind of lambda to platform::bindWeak with a member method, so I'll do the same here. I'm choosing that over keeping a lambda that locks weak and forwards to a method, because that would still leave the locking boilerplate in place.

I'm adding a private method, responded(url, completion, result), declared in the header. bindWeak gets the existing weak pointer plus the bound url and completion. The outer lambda that locks weak before send stays as it is. The behaviour has to stay the same in three cases: if the object is destroyed, completion is never called; an error still reaches completion; and a success is cached, unless caching is disabled, before completion runs. Tests should pin down all three.